Lower-casing of codes, e-mails and search text, and checking whether typed text is a number, are each done by several slightly different private helpers across the codebase. They disagree on details such as surrounding blanks and locale-dependent case folding. I want one shared, predictable rule for each, used everywhere, so item codes, e-mails and cost or pack fields behave the same wherever they are checked.

Today, item validation lower-cases with std::tolower through `lower`, the quantity code has `lower_ascii`, sign-in has its own `lower`, invites run std::transform inline, and the auth code has its own `lower_trimmed`. Number parsing is split too. `numeric` skips spaces and tabs on both sides of the text. The form-side `number` expects its caller to have trimmed already. I plan to add two inline helpers next to `trimmedText` in this header. `lowerAscii` changes only bytes A–Z, so UTF-8 bytes in Arabic names or labels never depend on the locale. `strictNumber` trims spaces and tabs and then requires strtod to consume the whole remaining text and produce a finite value. Putting them here lets every caller share one definition instead of keeping yet another private copy.

The callers then switch over. `lower_trimmed` becomes `lowerAscii(trimmedText(...))`. The per-file helpers are deleted.

Tests should check that " 12.5 " gives 12.5. Empty text, text of only blanks, "12abc", "inf", "nan" and an overflowing "1e400" should all give nothing. `lowerAscii` should change A–Z and leave every other byte as it is.